Several test files each carry their own copy of the same two waiting helpers: one waits for a visible window of the process with a given title, the other waits for a new window of the process that did not exist before. The main-window wait also uses a separate xdotool name search. These duplicates should become one shared way to wait for windows that every test uses. That way the behaviour and polling are the same everywhere, and fixes happen in one place.

Right now two test files keep private copies of the same loops, under names like nowe_okno, okno_o_nazwie, czekaj_na_nowe_okno and czekaj_na_okno_procesu. Each loop polls ekran.okna_procesu(pid) through pomoce::czekaj_z_petla_qt every 30ms. Program::czekaj_na_okno_glowne works differently. It runs xdotool search --onlyvisible --pid with the regex "^Zelvano$" every 50ms and takes the first result. So the same idea, "a window of this process with this title", is done two ways with two polling intervals. I am putting both waits on Ekran, since that struct already owns okna_procesu and nazwa_okna. The title wait returns on the first exact match and compares titles by string equality, not a regex, so a title with regex characters can't match by accident. The new-window wait keeps its current behaviour of taking the last window missing from przed.

czekaj_na_okno_glowne then just calls ekran.czekaj_na_okno(pid, "Zelvano", limit). The copies in the test files go away, and those tests call the Ekran methods with program.pid. Its polling moves from 50ms to 30ms. The existing GUI tests that open the settings and the menu should still pass. The main-window startup wait is the case most likely to show any difference, because it no longer goes through xdotool's name filter.